The document class still shows message boxes and launches the browser itself when asked to open the generated menu. Generating and importing also report problems through a global message channel that has to be swapped in, which the preview relies on. Showing messages and opening files should be the job of the main window, not the document, so the document can be used and tested without UI side effects.

Right now the main window's OpenMenuClick hands the project path to TqzHTML::OpenMenu. That method resolves the output file against the project folder and shows "Kein Dateiname zum Speichern angegeben" or "Es wurde noch kein Menü erstellt!" through the global ShowMessage, then calls OpenWithShell. The document therefore needs the messages, paths and shell headers, and its test has to install scoped sinks to capture what it does. I am moving all of this into the main window. It resolves the name with ResolveFromProjectFolder and GetFileSetting(fsFilename), checks it with FileExists, reports through dialogs_.Message with the same two texts, and otherwise calls OpenWithShell, which is why I include platform/shell.h. The order stays the same: an empty name first, then a file that is missing.

Generate and ReadSite now take the sink explicitly. The main window passes its messageSink_, so every call site has to change, and PreviewBuilder passes its collecting sink. The document's OpenMenu test goes away. The logic now lives in the form, and a test there, if any, should cover the empty name, the missing file and the existing file that gets opened.